When a folder lists with titles, several threads read rows at once, and every row whose title is already kept bumps one shared atomic count. Most rows hit the cache, so the threads keep passing that count between cores and slow the listing. The cache's kept count should stay the same while the threads touch shared state far less.

Right now ListTitleReader::read increments found_ for every row whose title cache_.find returns, and finish passes found_ to cache_.keep. In a listing that mostly hits the cache, nearly every read from every thread writes the same atomic. That keeps the cache line moving between cores for no useful reason. The misses are the rare path, and they already do costlier work: the index-marker stamp check and reading the header. So I'll count those instead in a missed_ atomic, bumped only after the cache lookup fails. In finish I recover the hit count as rows.size() minus missed_.

That subtraction only holds if read runs exactly once for each row that finish receives. I'll state this contract on read. If a caller skipped a row, or read one that isn't in rows, the count given to keep would drift, so the callers in importDirectory still need a look. A test should check that the kept count matches the number of cache hits, both for a fully cached folder and for a partly cached one.